The update notice window only sets Qt::Dialog plus a fixed-size hint, so which title-bar buttons it gets is left to the platform. It should offer a close button only, with no minimise or maximise. That would match the application's other fixed-size windows, which already restrict their title-bar buttons explicitly.

Right now TLauncherForm passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to the QWidget constructor and never sets Qt::CustomizeWindowHint. The window manager therefore decides which buttons appear. TPrintForm, TNutriFrom and TAutorsForm each spell out their own flag list with CustomizeWindowHint. They also repeat the same Times New Roman 16px font, setFixedSize and move-to-screen-centre code. I could copy another flag list into the launcher. Instead I'll pull the shared setup into a small widgets helper that takes the window type, a title-button choice, a font and a size, plus a separate centring call. Then all four forms state their buttons in one consistent way. The launcher keeps its MS Sans Serif 11px font, its 394×32 size, the Label1 geometry and centring on the primary screen. Moving the dialogs header under widgets means its includes probably need updating wherever it is used.

The new test should pin down that the launcher is a top-level window with CustomizeWindowHint and WindowCloseButtonHint set and no minimise or maximise hints. The existing layout test already covers geometry.